The session driver can reach the eye-tracking plug-in only through its vtable (early binding). Hosts that call plug-ins through IDispatch go another way, and the driver cannot exercise that path today. Users want an option to drive the plug-in late-bound on Windows. On other platforms they want a clear refusal.

Today the COM build's createHostTracker ignores its Binding argument. It always hands back the early-bound ComTracker, which wraps IEyeTracker2 obtained through CoCreateInstance. Binding has only one value, early. So I add late, teach the option parser to set it, and have each build act on it. In the COM build I keep creating ComTracker as before, because it already does CoCreateInstance and reports errors into created.error. When it is usable and late binding is requested, I pass it together with its raw IEyeTracker2 pointer to createLateBoundTracker. That function lives in a separate header and does the IDispatch work. Handing over ownership of the ComTracker probably keeps the COM object alive for the wrapper. If ComTracker is not usable, the existing error path stays untouched, whatever the binding.

For this I need an accessor, eyeTracker2(), on ComTracker. The non-COM build must reject late binding with an explicit error instead of silently running early-bound. Tests should pin down three things: --late-bound parses to Binding::late, the non-COM build returns that error with a null tracker, and a late-bound session on Windows runs its calls through IDispatch. That last one still needs the type library EyeTracker2Lib registered.